The camera exchange can end up with two requests owed an answer at once. When the camera acknowledges a request but is slow to reply, we send the same request again, up to a few times. The camera may then answer twice, and the two ends drift out of step. Link numbers are also kept in two places that can disagree. A line that only produces garbage frames can keep an exchange going with no progress. What I want: at most one request owed an answer at any time, a reply belonging to this request or counted as nothing, and one consistent record of the link's numbering across the whole connection.

Today the serial layer numbers our EOTs and ACKs from counters it keeps itself. Those counters are reset with `serial_reset_counters` and patched with `serial_step_back_packet_counter`. `exchange_begin` gets a snapshot of them: the request's EOT number, `ack_counter` and `acked_before`. `ExchangeState` then carries its own copies. The silence rule resends a request after a read timeout, up to `EXCHANGE_REQUEST_RESENDS` times if its EOT was acknowledged, and once if nothing came back. Out of step is only noticed in two cases: an already-acknowledged EOT arrives before anything was kept, or the acknowledge carries an earlier request's number.

The real fault is the resend after an acknowledge. Once the camera has acknowledged the EOT, it owns the request. Silence then means it is slow or its reply was lost, not that the request was lost. Sending the request again makes the camera owe two answers, and the second answer then looks like the reply to whatever we send next. The fix is to stop resending an acknowledged request. Instead the engine waits, and a NACK fetches a reply that was lost. The only resend left is a single one, for a request nothing at all answered.

The definition of out of step has to grow with that rule. Data or an EOT before the camera has acknowledged this request can only be another request's answer. The run-out also needs more care. It answers every EOT and drops its message, including a message whose EOT the line lost (`run_out_nudges` counts those ACKs). If the run-out meets the acknowledge of this request, the answer is still owed (`owed`, `owed_heard`, `owed_waits`). In that case the quiet it waits for must be longer, so nothing new goes out while the camera still owes something. A transfer that is given up gets run out to its end the same way. The engine reports the longer wait as `NOTE_WAITING`. The caller prints that note on stderr, so it does not break a result line.

For the numbering, I could keep the counters in the serial layer and snapshot them more carefully. But then every send has two owners, and a step back is a guess. Instead I move the numbering into one `LinkNumbering` record per connection, owned by the engine alone. `exchange_take_eot` and `exchange_take_ack` advance its counters. The serial senders take the number explicitly: `serial_send_eot(seq, flag)` and `serial_send_ack(seq, status)`. Every `ExchangeStep` that sends now carries `seq`, and `SEND_REQUEST` names its EOT number. `exchange_begin` takes the record and assigns the request's EOT itself. The caller keeps one `numbering` for the whole connection, and the tests refer to `num.ack_counter` instead of `ex.ack_counter`.

The silence count has a separate hole. A damaged frame currently counts as hearing something, so a babbling line never reaches the third timeout. The rule will be that damaged frames are no progress and do not interrupt the count. The reader will turn a damaged frame into a timeout once no good frame has arrived for a full read timeout. Edge cases to watch: an EOT lost during the run-out, an acknowledge for this request arriving in the middle of the run-out, counters wrapping (the escaping test now passes 0x7E directly), and `changes_card` requests, which must still fail rather than be sent twice.

Tests should pin down several cases:
- After an acknowledged request, a timeout never yields `SEND_REQUEST`, and a NACK is what goes out.
- An unanswered request is resent exactly once.
- Data arriving before the acknowledge leads to a run-out.
- A run-out that meets our acknowledge waits longer before resending.
- Numbers continue across exchanges on one `LinkNumbering`.
- A stream of damaged frames still ends the exchange.
- The existing check that a repeated message is not stored twice still holds under the new numbering.